At start-up the update check may take its full 5 seconds no matter how long the program has already run, so the main window can appear well after 6 seconds. The window should be on screen within about 6 seconds of the program's start, however the update service behaves.

Today CheckForUpdate always passes its fixed 5-second bound to FetchUrlToMemory. When start-up before the check is slow, that 5 seconds is added on top. I plan to give the check a budget measured from process start. That needs a way to read how long the process has run. Counting from program entry with GetTickCount would miss the time before main, so I am adding platform::ProcessAgeMs. CheckForUpdate gets an optional timeoutMs that is clamped to at most kUpdateCheckTimeoutMs. CMainWnd::CheckUpdate passes whatever is left of 5500 ms, but never less than 500 ms, so a nearby service can still answer after a slow start.

The test file then needs a test for ProcessAgeMs. Early in a test run its value should be non-negative and well under ten minutes. Across a 120 ms Sleep it should advance by at least 100 ms, allowing for a clock that ticks in steps of up to 10 ms, and by less than 2 seconds.